The benchmarks need to time two things on their own: each frame's game update, and the level's start as the map starts it. Today replaying a level gives no way to measure these separately from the setup, input handling and pacing around them.

Today `PlayOptions` only lets a caller watch frames through `onFrame` and see the end through `atEnd`. `Replayer`'s constructor takes just the level and does all the setup, the start of the level and a spare frame in one go. A benchmark wrapping these calls would also time the taps, the real-time sleep, the random seeding and the resets of `LevelsManager` and the background effect. So I want optional callbacks placed tightly around `game.update(kFrameMs)` in `run`, and around the `startLevel`/`prepareLevel` branch in the constructor. I am putting the start callbacks in a separate struct passed to `Replayer` with a default, because the start happens once at construction and not per run. Existing callers keep compiling, and each callback is called only when it is set.

The start callback sits after `seedRandom` and before the frame that the switch skips, so only the level's start is timed. While I am in the constructor, I also want `loadOverlayScenes` to run after loading. A real player passes through the logo frames, which read the banner's and the pop-up's scenes, so the replay should match that and the timings should not include loading those scenes on first use. `PlayGame` needs a using-declaration to reach it. A test should pin down that each update hook fires exactly once per frame and the start hooks exactly once per constructor.